A uniform declared on a shader that is already linked never gets a location until the program is linked again. Any value set on it in the meantime is silently dropped at bind. A uniform declared late should be looked up in the linked program straight away, so it uploads at the next bind when the program has it. When the program lacks the name, it should upload nowhere.

Today a uniform's location is resolved only during linking. If `DeclareUniform` runs after the link, the slot keeps an invalid location. `SetShader` then skips it, even though the program may well contain that name. I want `DeclareUniform` to ask the linked program with `glGetUniformLocation` as soon as it is called, if a program exists. Forcing a relink would be heavy and would disturb the other uniforms. Looking the name up lazily at every bind would repeat driver queries. A single lookup at declaration time is enough.

The edge case is a name the program lacks. The lookup returns no location, and the value must not leak into another uniform's slot, such as location 0. Declaring the same slot again must redo the lookup. The stored value and its pending-upload state probably have to survive that redeclaration. The test should make the first lookup fail and expect no `glUniform1f`. It should then redeclare "late" and expect exactly one `glUniform1f` with location 0 and value 5 at the next bind.